When the program runs on a temporary copy of its configuration because the configuration could not be set up in its home, the user is never told. Their settings will not be kept, and they do not know why. Also, when the settings point at the local translation service and nothing answers there, every request fails. The program should tell the user, after the banner, that the configuration is temporary. It should start its own local translation service when that service is needed and missing, say so if that fails, and stop the service when the program ends.

Today StartUp takes only the arguments. It brings up speech, says the banner, prepares the language voices, handles the file arguments, and calls NetStart. Nothing reaches it about how the configuration was set up, because main builds the Runtime and goes straight into TessaronMain. I will have main call SetUpConfiguration before the Runtime is made, since the window reads settings as it is built. I will then pass the resulting ConfigSetUp through TessaronMain into StartUp. Both parameters default to kPresent so that existing callers and tests do not change. A temporary configuration gets the TRCONFNAO message right after Banner(), so it is heard before the voices are prepared. Putting it there, rather than in main, works because speech is only ready inside StartUp.

The own service has to start after NetStart, because whether anything answers depends on the socket layer. If StartOwnTranslator reports kFailed, the user hears TRSERVNAO. ShutDown calls StopOwnTranslator after NetStop and before EndSpeech. The header comments need updating to match. Tests should cover three things. First, a temporary start says exactly three things, with the version second and TRCONFNAO third. Second, with the server setting empty and the default address free, the service starts, no failure message is said, and ShutDown leaves nothing answering there; the test is skipped when the port is already in use. Third, the existing batch test with an unreachable server should still pass.